Once the keyframes of a folder have been converted, the user has no way to find out whether neighbouring maps fit together. A map might be out of order or damaged, and today that only shows up after a render has already been spent. The program should offer a keyframe check. It should run on its own after a fresh conversion and be available from a menu while a folder is open. The findings should be reported in one message box. Both keyframes of every pair that disagrees should be framed in the strip, and the frame should stay visible next to the red selection frame until the folder is closed.

Right now the strip's paintGrid draws each thumbnail, then its label, and frames the selected keyframes in red via isFramed. Nothing marks any other keyframe. The check stores each disagreeing pair as its first keyframe in state_.disagreeingPairs. So keyframe k belongs to a flagged pair if either k or k − 1 is in that vector. I'll put that test in a small free function, inDisagreeingPair, next to isFramed. That keeps it easy to unit-test. A plain linear search is enough, because the vector only holds flagged pairs and is usually short.

For the marking I'll use a second 3-pixel pen in orange. I'll draw it just after the thumbnail, inset inside the cell at x0+5, y0+5 with width kCellWidth−9 and height kCellHeight−9, using no brush. That way it sits within the edge where the red selection frame goes, and a keyframe that is both selected and flagged shows both frames. Reusing the red frame, or changing its colour, would hide the selection. A brush has to be cleared so the thumbnail isn't painted over. The pen is set explicitly before the rectangle is drawn.

Elsewhere, MainWindow has to clear disagreeingPairs and disable kCheckKeyframes whenever a folder is opened or left. It has to enable the command after a folder loads or a conversion succeeds, and start the check after a conversion. The class comment of KeyframeStrip needs to mention the orange frame. Tests should pin down three things. First, inDisagreeingPair for k, k−1 and the edges 0 and the last keyframe. Second, the strip framing both keyframes of a mirrored-map pair. Third, the pairs being cleared when the folder is closed.